Releasing `IO_OBJECT_NULL` through `IOObjectRelease` is counted as a bad handle use. `IOObjectRetain` on the same null name is not. Both calls return `KERN_INVALID_NAME` for a name the task does not hold, and they should agree on what gets tallied.

Passing the null name is an ordinary "nothing to do" call. It should not look like a stale or invented handle in the bad-use count. Names that are actually unknown should still be counted.

The connection calls also repeat the same lock-and-find dance in several places. That should be tidied so the two object calls cannot drift apart again.

`IOObjectRetain` and `IOObjectRelease` each look the name up in `r.handles` under the registry mutex. If the name is missing, both return `KERN_INVALID_NAME`. The difference is in the miss path. Retain bumps `r.badHandleUses` only when the name is not `IO_OBJECT_NULL`, while Release bumps it unconditionally. Releasing null is a common defensive pattern, so it currently shows up in the count as a misuse. I take the Retain behaviour as the intended one. The difference sits in the same few lines, repeated in both calls and differing in only one place.

The fix I want is one lock-held helper that finds a handle of any kind by name. On a miss it applies the null exemption and reports `KERN_INVALID_NAME`. Retain and Release both call it. It has to return the map iterator rather than a `Handle*`, because Release passes the iterator to `releaseName`, which erases through it.

I considered reusing `lookup`, but it filters by `HandleKind` and hands back a pointer. Bolting an "any kind" mode onto it would muddy the connection callers for no gain. A small sibling helper placed next to it is clearer. It follows the same convention: the end iterator means failure, and the result goes in `*error`.

The same kind of repetition sits in the connection calls. `IOConnectCallMethod` and `IOConnectSetNotificationPort` both take `registry()`, open a scope, lock the mutex, call `openClient`, and copy the error out. Only the `shared_ptr<UserClient>` survives that scope. I'll move the locking into `openClient` itself, so callers just get the client or an error. It then no longer takes a `Registry&`, and its comment drops "Lock held".

In `IOConnectSetNotificationPort`, the check that a non-null port is known to `r.ports` then takes the lock separately, and only when `port != MACH_PORT_NULL`. That means two short critical sections instead of one, and the connection could be closed between them. But `registerNotificationPort` already runs after the lock is dropped, so that window exists today and nothing new opens. The order of results stays the same: a bad connection is reported before `kIOReturnBadArgument` for an unknown port. Any other callers of `openClient` beyond these two need a look so they stop locking around it, or they would deadlock on the non-recursive mutex.

Edge cases:
- Release of null: returns `KERN_INVALID_NAME` and leaves the counter alone.
- Release of a made-up or already-dropped name: still counts.
- Retain: behaves exactly as before.

A test should pin these down:
- `IOObjectRelease(IO_OBJECT_NULL)` returns `KERN_INVALID_NAME` with `badHandleUses` unchanged.
- `IOObjectRelease` of a name never handed out returns the same result and raises the count by one.
- `IOObjectRetain` gives the same pair of outcomes.
- `IOConnectCallMethod` and `IOConnectSetNotificationPort` on a closed or unknown connection still return the error from `lookup`.
- `IOConnectSetNotificationPort` with an unregistered non-null port still returns `kIOReturnBadArgument`.
- `MACH_PORT_NULL` still reaches `registerNotificationPort`.